Filling the application list slows down badly when the store holds many installer code entries and many records lack a path. Each such record should find its code entry quickly, while still resolving to the same entry (the first match) as it does today.

Today `AddApplication` builds the lookup code from `kRegistryPrefix` plus the lowered specifier. It then scans `fCodes` from the start and stops at the first entry whose `code` is equal. So each record without a path costs time in proportion to the number of codes, and a full walk costs about records times codes. I plan to keep `fCodes` as it is, because `Begin` appends to it in store order. Alongside it I will keep a hash map from the code string to the position of its first entry. Using `emplace` keeps the earliest position when a code repeats, which matches the current `break`. Sorting `fCodes` instead would lose that order.

The positions stay valid because `fCodes` is only appended to and cleared. `Begin` must clear the map together with `fCodes`. Keys use `CStr()` and `Length()` on the lowered code, so the comparison stays exact, as the `==` is now. A test should check that duplicate codes resolve to the first entry's `configPath`. It should also check that an unmatched record without a path or redirect is still dropped, and that a second `Begin` leaves no stale codes behind.